Today the exam window's lock rests on the window manager: it asks to maximise, go fullscreen and stay on top. A program that fights for the top can still cover the exam, and other monitors stay open. The lock should hold the whole screen the way a screen locker does, with every monitor covered. Where that cannot be done, the current managed behaviour should stay.

This header defines the window-state interface. Today it offers only managed requests, such as GuardStacking and KeepOnTop, which the lock uses next to maximise and fullscreen. Each of these is a request to the window manager, so the window manager or another program can undo it. That is why WindowLock keeps re-asserting on deactivation and on state changes. I want an operation that holds the screen without the window manager and returns a bool, because not every platform or display can do it. The X11 side can. On Windows it returns false for now, since the topmost band is what holds the screen there. When the hold fails, the caller falls back to the managed way instead of failing the lock.

The contract needs care on a few points. Releasing must give the window back maximised, as it was before the hold. Releasing an unheld window must do nothing, and holding again must re-assert the hold. The hold also has to cover the other monitors with text and follow monitors that come and go, while our own dialogs and the input method's windows stay usable. Every implementer and the test fake need the two new methods. WindowLock must skip minimise, maximise and the keep-in-front reactions while the window is held, and release the screen in its destructor. The tests should pin down the order of calls on lock, that a held window sends no managed requests, the cover text, that unlock gives back the bar, and that destruction leaves no cover behind.